The depth profile currently accepts any number of depths, and the single-curvature fibre moment accepts a negative or NaN curvature. Neither gets a clear, reasoned refusal the way other bad inputs do. Both should be refused up front, each with its own reason and a Czech message, so that callers and users learn what is wrong instead of getting odd results.

This file holds the inline Czech message constants that `refusal(Reason)` maps each reason onto, such as `interactionPointsOutOfRange` for the interaction diagram's 2 … 1001 forces. Neither of the two new checks has a message yet. `SectionAnalysis::depthProfile` passes any `points` straight through. `fibreMomentAtCurvature` does not look at its width, height or κ before it builds the section. I am adding two reasons, `profilePointsOutOfRange` and `curvatureNegative`, and each needs a message here next to the interaction one: "Počet hloubek průběhu napětí a přetvoření musí být celé číslo od 2 do 100001." and "Křivost nesmí být záporná." The numbers in the text have to match `minimumProfilePoints` and `maximumProfilePoints` (2 and 100001).

The curvature check is written as `!(kappa >= 0)` so that NaN falls under it too, even though the message only says "negative". A κ of exactly 0 must still be accepted. The same function also gets a `dimensionsNotPositive` check. Tests should cover 1 and 100002 profile points being refused and 2 points being accepted. They should also cover κ = −0.05 and NaN being refused while κ = 0 gives 0.